The start-up steps for packages, models and the LDraw library each reach for the studio's global Config on their own to build their settings. That ties them to the studio, and a headless or test setup can't give them settings of its own. The caller that registers each step should choose where its settings come from, and leaving that choice empty should mean headless defaults.

Right now the CreatePackageManager step in RegisterPackageSteps builds a TCoreSettings from the global Config if it exists, and default settings if not. RegisterModelSteps does the same for the project manager. RegisterLDrawSteps wraps Config in a lambda that calls TLDLibrarySettings::FromConfig. Each step also carries a comment saying CreateConfig runs first. That is an ordering assumption hidden inside the model layer, and the global dependency makes these steps hard to drive from anything other than the studio.

I'll have each register function take a settings source instead: a new TCoreSettingsSource, which is a std::function returning TCoreSettings, and the existing TLDLibrary::TSettingsSource for LDraw. Each step captures the source and calls it only when the step runs, so settings bound to Config still resolve after CreateConfig. In the header, the new parameter on RegisterPackageSteps defaults to empty, so existing callers keep compiling. An empty source means default TCoreSettings, the headless case. The studio's registration code still needs to pass in the Config-bound sources.

A test should check two things. With an empty source, the managers get default settings. A non-empty source should be called when the step runs, not when the step is registered.